The straighten turn can only be reached from the keyboard today, with [ and ], and through the line tool's own entry point. Nothing on the ribbon shows it or lets you set it. Users want a Straighten slider in the Light panel, from -45 to +45 degrees in tenths, and a Horizon button next to Rotate. Both should be greyed out when the picture can't be edited, and the slider should always show the current turn.

The straighten file holds the key handling (StraightenKey, StraightenBy) and the horizon-line tool. None of it is registered with CommandHandlers, so the new ribbon IDs ID_STRAIGHTEN and ID_STRAIGHTEN_BY_LINE would have nothing to call. I'll add a RegisterStraightenCommands in this file, following the pattern of RegisterOrderCommands, and call it from RegisterViewCommands. It also needs a declaration in the header. Keeping it here, rather than in the view-commands file, keeps the straighten code together.

The slider sends its position as a CommandValue variant. I'll read it with std::get_if<int> and ignore anything that isn't an int. Each unit is a tenth of a degree, so I divide by 10.0, pass the result to m_document->SetStraightenDegrees, and call ShowStraightenMarks so the marks appear just as they do after a key turn. The update handler goes the other way: it multiplies by 10 and rounds with std::lround, so a turn made with the keys still lands on a whole slider step. The slider command checks CanEdit before acting, and both update handlers use it to set enabled. The Horizon button only needs to call StartHorizonLine.

A test should set the slider to a value, for example -73, and check that StraightenDegrees returns -7.3. It should also read the value back after a key turn, and confirm that both commands are disabled when the picture can't be edited.